Convert's readers take coordinates from UTF-8 bytes, but the only correctly rounded number reader we have works on wide text. Today every decimal read in convert is first copied character by character into a freshly allocated std::wstring before it is parsed. That costs an allocation and a widening copy for every coordinate of every point in a file. Convert should read decimals straight from its bytes, with the same correctly rounded results and the same quick path for short decimals that the search gets. Neither the search nor convert should have to change what they accept.

ParseNumber takes a wide string. It skips blanks and a sign, then gathers up to 15 digits around an optional point into an integer. It divides that integer once by an exact power of ten through DecimalToDouble. When there are no digits, more than 15 digits, or the run ends at 'e', 'E', 'x' or 'X', it falls back to ParseNumberGeneral. Nothing in that logic depends on wchar_t except the type itself and the L'' literals, so one body can serve both character types. I plan to make it a template over Char in an anonymous namespace and use plain char literals. They compare the same against wchar_t, and the subtraction is done in unsigned, so a byte above 0x7F in a char string still fails the digit test.

Two thin overloads of ParseNumber, one for wchar_t and one for char, will call the template. A template called with Char = char needs a char fallback, so I also need ParseNumberGeneral(const char*, char**). For that, std::strtod is exactly the general reading. I considered converting bytes to wide text inside the parser instead, but that only moves the allocation somewhere else. Both new overloads go into the header.

On the caller side, ReadDecimal can copy into a stack buffer for ordinary lengths and into a std::string only for unusually long input. It keeps its own character filter, so hexadecimal, inf and nan never reach the parser. It should still check that end lands on the terminator and that the result is finite.

Tests should check that the char and wide overloads agree bit for bit on short decimals, on signs, on leading blanks, on 15 versus 16 digits, and on exponents. They should also check that end stops at the same place, and that input with no digits leaves end at s.